At process end, setup reports to the service drain for a short time. A report still stuck on a silent service keeps its sending thread alive, blocked until its connect or read time-outs expire. The queue object is leaked on purpose so that thread has something to use. A blocked HTTP request should be endable from another thread at once. A drain should then leave no sending thread running, and later requests through the same handle should fail before connecting.

Today the HTTP request type has only time-outs (ReadTimeoutMs defaults to 15000) and no way to cut a request short. So Drain in the report queue can drop what is queued but cannot touch the report in progress. The destructor joins the thread, which is why the process-wide queue is never destroyed: the thread may still be blocked on the service. I want a small abort object that the request takes as an optional pointer. Abort and Aborted are callable from any thread. Open and Close act as the connection's socket callbacks, so the object records every live descriptor under a mutex. Abort shuts them all down, which fails the blocked read with EServiceHttpError code -1. Once aborted, Open returns -1, so a later request fails before it connects.

Shutting down sockets is better than a progress or poll callback, because those fire only while data moves, and a silent service sends nothing. An edge case is the race where Abort runs between socket creation and registration. Taking the same mutex in Open closes that gap. The queue then owns one abort object, passes it to its sender, and has Drain abort and join the thread. That means Drain must never be called from the sender thread. A static drains the leaked queue at exit. SendLogSetup and RequestReport forward the pointer. Tests should check that a slow body ends well under its read time-out with -1, and that the next request never reaches the server.